The window search in the test support code only finds windows that belong to one specific process. Some end-to-end checks have to find a dialog or window no matter which process owns it. Right now a caller has no way to say "any process". Passing a process ID of 0 should match windows from every process, so callers that need a process-wide search can reuse the shared window finder.

Right now FindProc compares each window's owning process ID against FindRequest::dwProcessId. It also filters on visibility when bVisibleOnly is set, on the class name through lstrcmpA, and on the caption through WindowTextOf. It pushes every match into found. Because the process check is strict, a request with dwProcessId of 0 never matches a real window. I make 0 a wildcard for the process test, with the same meaning the local CFind in the other support file gave its dwPid. That file's own dialog finder is being dropped, so it probably now goes through this search instead. Its item logic (nItem, the IDC_START exclusion) has to live in the caller and still needs a look. The other filters stay as they are. I also shorten the pointer name to p and put the two string fields on one line; those are cosmetic.

One edge case: a caller that truly means process 0 (the idle process) has no usable windows, so treating 0 as "any" loses nothing real. A test should check two things. With dwProcessId of 0, the search returns windows from more than one process, for example a visible "#32770" dialog opened by a child program. With a real process ID, it still returns only that process's windows.